Only the key users window notices, when it comes back to the front, that this or another installation has stored something since it read its lists. Every other window keeps showing rows that may be out of date until it is closed and opened again. Any window should be able to show what is stored now when the user returns to it, whether from another window of ours or from another program, and keep what was typed. It should read only when something was written since, and never while a box is open over it or a question or store for leaving it is under way.

Today FrmKeyUsers does all of this on its own. Its Form_Activate calls showWhatIsStoredNow. Its changeEvent catches the focus coming back from another program and posts a zero-delay QTimer that reads unless a modal widget is up. A private ShownStamp holds the system number and the change stamps of KeyUsers and Department, and the read is skipped only when those can be taken and are equal. The Form base class knows none of this, so any other window that wants the same behaviour would have to copy the stamp logic, the timer and the guards.

The rule is general, so I want it in Form. Form will keep the last stamp it read and expose two protected virtuals. storedStamp gives the change stamps of the tables the window shows; the default, none, means "cannot tell", and the window reads at every coming back. showWhatIsStored reads again and redisplays, keeping the typing; it returns false after reporting a failure. A public showStoredIfWritten takes the stamp before reading, so a write made during the read is caught the next time. It records the stamp only after a successful read, so a failed read is retried. runLoad takes the stamp before Form_Load for the same reason. FrmKeyUsers then only supplies its tables through keyFileStamp and its read, and its search box calls showStoredIfWritten. I still need to check that keyFileStamp covers a change of system, because ShownStamp used to carry the system number.

The guards matter most. No step of a question, a store or a move may find its rows read again underneath it. mayLeave counts itself as a leaving run, and m_inUnload and an open modal box also block the read. When the window is blocked, the read is deferred to after the event with a single pending flag, so repeated activations do not stack up. Focus coming back from another program arrives as WindowActivate while the registry already has this form as its active one. That is not an activation of ours, so the read has to be queued there and not left to runActivate.

Tests should pin down the following. Nothing is read while the stamps are equal. One read happens after a write. A write made during a read is picked up the next time. A failed read is retried. Nothing is read while a modal box is open or a leaving question is running, and the deferred read happens once either is over. A search with nothing written falls back to FillKeyHolderList.